WebSocket upgrades do not work. When a request asks to upgrade, the server gives up with "WebSocket upgrade is not available", and the interface it hands out has no operations at all. So a proxied WebSocket connection cannot be relayed to a backend. The server needs to complete the upgrade itself, with a clean 101 reply that carries no extra headers such as "Server", over both plain and TLS connections. After that it must be able to read client data as it arrives without holding whole messages, send binary data and pings, close the connection, and tell the relay why a client read ended.

Today the WebSocket class is an empty base with only a virtual destructor. AcceptWebSocket, at least the tcp_stream overload, just returns an error without touching the stream. The relay I am building holds a client connection as a unique_ptr to WebSocket next to a backend socket, so that interface is all it gets. It needs reading, writing, pinging, closing and a way to classify read failures. I want the relay to deal only with a plain virtual class and never instantiate Beast's WebSocket templates for the plain and TLS variants. That keeps Beast behind the implementation file.

For reading I am choosing ReadSome into a caller-supplied mutable_buffer. It returns a WebSocketRead with the byte count, the message type (1 for text, 2 for binary, taken from the RFC opcodes and reused in our log lines) and whether those bytes finish the message. The alternative, reading whole messages into a Beast buffer, would make memory scale with message size. The relay wants memory to follow the data in flight, because it borrows pool buffers only once bytes are waiting. Pings are answered and a close frame is echoed during the read, which then fails. CloseCodeOf turns that failure into the peer's code. It gives CloseNoStatus (1005) for a close frame without a code, CloseAbnormal (1006) for a connection lost without a close frame, and 0 for anything else. The relay can then stay quiet on 1000, 1001, 1011 and 0, and log the rest. Close is synchronous and drops the TCP connection without sending a close frame, so pending operations fail.

The 101 reply is the awkward part. Beast always adds a "Server" header. I plan to put a stream wrapper under Beast that, while swallowing, reports writes as done without sending them. I then write my own 101 with only Upgrade, Connection and Sec-WebSocket-Accept, computing the accept key with OpenSSL's SHA-1 and base64. The upgrade offers no subprotocol, no compression and no message size limit. The caller must have validated the handshake already, and the stream's deadlines stop applying once the upgrade is done. I am documenting these points in the header. The header also gains buffer and cstddef includes, plus message.hpp, which is apparently where the std::default_delete specialization for WebSocket comes from.

Tests should pin down that the 101 bytes on the wire carry exactly those three headers and a correct accept value. They should check that fragmented messages come back through ReadSome with MessageDone set only on the last part, and that pings get pongs. They should also check CloseCodeOf for a coded close, a codeless close (1005), an abrupt disconnect (1006) and an unrelated error (0), on both the plain and the TLS path.